After each update run the result is added to the rate history, but the main window does not use the history file named in its environment. When that history pauses, for example because the file opens but cannot be written, the user is never told. The updates should record into the configured history. A paused history should be reported once as a warning, and reported again only after recording has worked in between, not after every run.

`WorkerBinding` holds a `History` that is default-constructed, so it does not take `form.environment().historyPath`. It probably writes somewhere other than where the history window and its dialogs read. When a run finishes, `m_history.Append` is called and its result is thrown away. The comment there says the notice is for the window to show, but nothing on this path ever takes or shows it. I start by constructing `m_history` from the environment's `historyPath` in the initializer list.

Showing the notice on every run would be a nuisance. A file that opens but cannot be written pauses the history again at each try, so the same warning would come back after every update. I'll keep a `m_historyPauseSaid` flag and route the append through one helper. The helper takes the `Appended` result, pulls the notice with `takeNotice()`, and shows it through `MessageBox::show` with the window's environment. It stays quiet when the notice is empty, or when the history is paused and the pause has already been reported.

The flag becomes true once a paused append actually produced a notice. A paused append with an empty notice does not count as having reported it. Any result other than Paused or Ignored clears the flag, so a later pause is reported again. Ignored leaves the flag as it is, because nothing was attempted. Notices that come with other results are always shown. A test should check these cases: repeated paused runs give one warning, a good append in between brings it back, and an ignored append between two pauses does not.